When the animation time moves, the phase-plane window updates a one-point series for its current-time dot, and the energy window does the same for its vertical now-line. Each update makes the whole chart, curves included, draw again, which makes following the animation slow. Moving the marker should only repaint the marker itself. The legend entry for the marker should stay.

Today PhasePlaneWindow::setTime calls phasePlaneMarker, then either replaces dot_ with the single point or clears it. Because dot_ is a series in the chart, every tick invalidates the chart, and the trajectory and ellipse are drawn again along with it. EnergyWindow works the same way with its now_ line series, which runs from energyAxis_->min() to max(). The cost comes from keeping a moving marker inside the data the chart owns.

The view will own the marker instead. It is drawn over a cached picture of the chart and only the strips it leaves and enters are repainted. setTime sets an optional point on it, or nullopt when m.shown is false. dot_ and now_ stay as empty series so that their names and colours remain in the legend. Both windows build the view with a shared helper that prepares the chart the same way chartView does. The tests should check the marker's position against the read-out, check that it changes when the time changes, check that it is empty when the model gives no marker, and check that the legend series stays at count 0.